Turning text into a single-quoted shell word (each ' becoming '\'') is currently written out twice. One copy is CommandLines::SingleQuoted. The other is a hand-rolled loop inside FolderItem::ShellPath. If the two ever drift apart, a path and a file name with the same awkward characters could be quoted differently within one split command line. I want one quoting routine that lives with the platform code and is shared by the command-line builder, the folder item and the tests. Its output must stay byte-for-byte what it is today.

Right now CommandLines::SingleQuoted opens a single quote, copies each character, writes '\'' wherever a ' appears, and closes the quote. FolderItem::ShellPath does the same thing with its own loop over m_path, appending the closing quote as a char rather than in the return expression. The two agree today, but only because they were written the same way. The header comment on CommandLines even says paths arrive already quoted through FolderItem::ShellPath, while file-name text goes through SingleQuoted. Both feed the same command lines, so they should share one definition.

I could have FolderItem call CommandLines::SingleQuoted, but that makes platform code depend on the app layer, which is the wrong direction. So I'm moving the routine down into platform as ShellWord, in a header of its own (platform/ShellWord.h). CommandLines.cpp includes it and uses it in Rename for shortFilename + suffix. FolderItem::ShellPath becomes a one-line call with m_path. I'm deleting SingleQuoted from the CommandLines header and source rather than leaving a forwarding alias, so there is only one name to reach for. The header comment changes to say file-name text enters only as one ShellWord.

The new routine must keep the exact behaviour: never fail, keep every byte other than ' untouched, and render an empty string as ''. The tests pass std::filesystem::path values like root / "run" straight in, and so does any existing caller that used SingleQuoted that way. So ShellWord has to accept whatever those expressions gave SingleQuoted through its const std::string& parameter. I'll probably keep a std::string parameter, because fs::path converts implicitly on POSIX. Any other caller that named CommandLines::SingleQuoted has to be found and switched over, since the old name goes away.

In this test file I'm dropping the using-declaration for CommandLines::SingleQuoted and including platform/ShellWord.h, then replacing every use. These are the exact-text cases, the hostile-name printf round trip, the carriage-return pipeline (whose Split call now fits on one line), and the failure cases built from Split and Rename. The test name SingleQuotedIsOneLiteralWord can stay, since it describes the behaviour rather than the function.

The tests should pin down the exact text: an empty string gives '', and two adjacent quotes give ''\'''\'''. The Rename case with "it's" should still produce 'it'\''s.txt'. The sh round trip over HostileNames should come back byte-identical with status 0 and empty stderr, which shows the word stays one literal argument. Because ShellPath now uses the same routine, it would also help to check, somewhere near the folder item's tests, that ShellPath equals ShellWord of the path. That keeps the two call sites from drifting apart again.

One risk remains. Anything that declared or defined SingleQuoted elsewhere, such as a mock or another translation unit, will stop linking, so I'll search the project before building. The output of Split, PlainCount and CarriageReturnCount depends only on the arguments passed in, including the already-quoted strings, so their texts stay unchanged as long as ShellWord matches the old output exactly.